The HTTP client cannot get a bearer token on its own. It only uses a token that has already been stored. It should be able to use an OAuth 2 or JSON Web Token component directly. It would start the component, wait a bounded time for the token, fail the request cleanly when no token comes, and ask again when the token ages out. Today two consumers can rebind one component's token events, or one consumer can restart it, while the component reports from its timer or listener thread. Those std::function fields are written and read with no coordination. The rebinding has to be safe.

Today the token base class exposes OnAuthToken and OnAuthTokenError as plain public std::function members. A component calls them from its listener or timer thread, and the WebSocket client's StartTokenComponent assigns them directly, each time wrapping a gate lambda. The base also offers Start and Stop, and nothing else a consumer could use to drive a refresh or learn how long a token stays good. That is enough for the WebSocket client binding once. It stops being enough once the HTTP client also binds the same component, or once a restart happens while an OAuth 2 refresh timer is firing. Then one thread is copying or calling a std::function while another is replacing it.

My fix is a mutex in the base and a SetAuthTokenHandlers method that swaps both events under it. The reporting path, DoEventAuthToken and DoEventAuthTokenError, needs to copy the handlers under the same lock and call the copy outside it. That way a handler that rebinds, or blocks on a consumer lock, cannot deadlock the lock, and a swap never tears a call in progress. Both events are set in one step so a reporter never sees a new success handler paired with an old error handler. I keep the public fields so existing code that assigns them before starting still compiles. The header comment states that concurrent binders go through the setter.

The gate lambda is now duplicated across the WebSocket client and the new HTTP client code. I put it in one template, vrxBindAuthTokenHandlers, which takes the consumer's gate and two member-function pointers. That lets each consumer's destructor close its gate and leave the component calling nobody. The WebSocket client's StartTokenComponent shrinks to one call. The HTTP client constructs its gate and closes it in its destructor.

The HTTP client needs two more things from the base without knowing the concrete class. One is Refresh(refreshToken), which does nothing by default and which the OAuth 2 client overrides. The other is GetRefreshTokenAfter, which is 0 by default, meaning "ask each time", and which the JWT client answers from its RefreshTokenAfter. I still need to check that those components override these with matching signatures. I also need to check that their report functions read the handlers under FHandlersLock. Because the base now holds a std::mutex, it is not copyable, so any copy or Assign of components should be looked at.

Tests should cover these cases. Rebinding while another thread reports in a loop is clean under a race detector. A report after the consumer is destroyed reaches nobody. A handler that calls SetAuthTokenHandlers from inside a report does not deadlock. The default Refresh does nothing and the default GetRefreshTokenAfter returns 0.